When the PostScript file cannot be opened, SendFile must still end the print as a job without data and report failure. Today that rule lives in a separate, duplicated branch with no explanation. It should be one clear path with the behaviour written down, so nobody drops the empty job by mistake.

Right now SendFile opens the PostScript file and handles two cases. If open fails, it calls SendJob with -1, ignores the result and returns false. Otherwise it calls SendJob with the descriptor, closes it and returns the result. Both branches do the same thing, send a job, and differ only in the returned value and the close. The unlabelled early branch looks like an oversight that a later edit could "fix" by returning before SendJob, so the printer would no longer get a job at all. I'll merge this into one call: SendJob gets whatever fd open returned, the result is combined with fd >= 0, and close runs only for a valid descriptor. A short comment will state that an unopenable file still ends the print as a job without data.

Operand order is the one real edge. SendJob has to be on the left of the && so it always runs. Putting the fd check first would short-circuit and skip the job, which is exactly the regression I want to prevent. The behaviour stays the same as today. A test should pin down that a missing file still produces a SendJob call with -1 and a false return, and that a readable file returns SendJob's result and closes the descriptor.